The ctl subcommands that live in their own files (downloads, quarantine, preflight) each report failures and define the helper-call type in their own way. The main program then needs a separate adapter for each one. They should share one failure convention and one call type, so that adding a subcommand needs no bespoke glue and exit statuses stay consistent.

Today the downloads header defines its own DownloadsUsageError and DownloadsReplyError, which derive from runtime_error, and its own HelperCall. The main program's runDownloads catches those two types and maps them to exit status 2 and to Failure with kExitFailure. Quarantine throws a CommandFailure that carries a usage flag, and the main program wraps it through quarantineCommand. Preflight has yet another CommandFailure, which carries a status, plus its own HelperCall in the client namespace. There are three shapes for the same thing. I'll move CommandFailure (with status and message) and HelperCall into a shared client/ctl_command.h in tidewarden::ctl. Downloads then throws CommandFailure{kExitUsage or kExitFailure, …} directly, and preflight moves into the ctl namespace.

In the main program, a single ownFile template can build the call and rethrow any CommandFailure as Failure{status, message}. The downloads entry becomes a lambda that writes its output and returns its status. I choose a status-carrying struct over a usage flag because preflight already uses one, and a flag cannot express any other status. Quarantine's header and its throw sites probably need the same conversion. Tests should check that a bad downloads argument still exits 2 and that a malformed reply still exits 1 with the same messages.